Loading journals for a report is slower than it needs to be. Each journal is verified before its rows are used. That verification runs SQLite's full integrity check, indexes included, even though the report reads every row in seq order and never goes through an index. Opening each file also pays for SQLite's per-connection locking, though only one thread ever uses a connection. Report loading should get cheaper while terminals that look rows up by index keep the full check.

Today `JournalFile::VerifyAndRead` always calls `journal::VerifyJournal` with its default check, which is SQLite's full integrity check. The report loader calls it for every journal it loads unless told not to verify. The full check proves every index agrees with the rows. The terminals rely on that because they look rows up by card and by intent. The report has no such need, because it takes all rows in seq order. A quick check covers every page and every row the same way, minus the index cross-check, at about a third of the cost. That is enough for the report.

I'd rather let the caller choose than make the quick check the default. Full stays the default argument on both `VerifyAndRead` and `VerifyJournal`. Every other caller, and `Verify`, keeps the stronger check unless it opts out, and only the report loader passes Quick. `VerifyJournal`'s body has to honour the new argument, and that part still needs a look.

Separately, `OpenForReading` opens with `SQLITE_OPEN_READONLY` on both paths: the plain open and the immutable URI fallback. A JournalFile's connection is used by one thread at a time, so SQLite's per-connection mutex only adds a lock and unlock to every call. I'll define one read-only flag set that includes NOMUTEX and use it in both places, so they can't drift apart. This holds only while no JournalFile is shared across threads, which I should confirm with the callers.

A test should pin down that a journal with a damaged index still fails under Full. It should also show that both checks report the same rows and problems for a journal whose rows or pages are damaged.